The engine's output in the console window on Linux/macOS comes out garbled whenever the engine writes non-ASCII text. A Windows engine under wine writes in wine's OEM code page, and a native engine writes in the locale's character set. The console needs to decode output in the code page the engine actually uses, so that Russian or Japanese messages are readable.

Today StartEngineRun builds the EngineCommand from the short program folder and the job file name, then starts the engine. Nothing tells the console what encoding the engine's output is in. The existing engineCodePage answers a different question: it gives wine's ANSI code page, which is right for the job file but wrong for console output. A Windows console program writes in the OEM code page, so a Russian setup should decode 866, not 1251. So I want a sibling function, engineConsoleCodePage. On Windows it returns the console's own output code page. Elsewhere it returns the system code page for a native engine, and wine's OEM code page for a Windows engine or when no engine is present yet. I carry its result in the command as outputCodePage, because the command is already what reaches the console. I set it from the full programFolder, not from the short path.

PosixConsole::startEngine then hands the code page to the window. The window has to decode per line and keep a multibyte character that is split across reads whole. A test should check that the started command carries 866, 932 or 437 under the matching LC_ALL for a Windows engine or no engine, and UTF-8 for a native script.